The source tree mixes Qt widget code and toolkit-independent logic in the same folders (app, dialogs, editor, model), so it is unclear which code depends on Qt. We want the non-Qt parts to live under a core area and the Qt views under a ui area. The shared message IDs should not belong to a dialogs namespace, so core logic can be built, reused and tested without the GUI.

Today the setup view includes "dialogs/setup_view.h", "app/app_context.h", "app/qt_text.h", "dialogs/constants.h" and "editor/editor_port.h". It reads the comment and graph-title labels through dialogs::kMsgComment and dialogs::kMsgGraphTitle. The include paths say nothing about whether a header pulls in Qt. The dialogs:: prefix ties generic message numbers to one UI area, even though ProgWindow, the data views and the message box use the same message table. Once the headers are sorted, AppContext and EditorPort belong under core/context, the constants under core/dialogs, and qt_text and the views under ui. The message constants move up to the flowtile namespace.

In this file the change is mechanical. I rewrite the includes and qualify the two messages as flowtile::kMsgComment and flowtile::kMsgGraphTitle. I keep the explicit flowtile:: qualifier and do not rely on lookup from inside flowtile::ui, so a local name cannot shadow them. The same edit has to be made in every view that uses these constants, along with the board helpers that move to model:: and the MsgBox caption. No behaviour should change: the object names and layout stay the same. The test that matters is a full build, plus the existing view tests that check that lblCmt and lblGraphTitle still show the same message text.